When forms run on a real Java virtual machine, evaluating access paths gives back none of the local references it picks up along the way. Classes found, objects read from fields, routine results and strings all pile up, so a form that reads or calls often can eventually exhaust the machine's local reference table.

Lookup failures can also leave a Java exception pending. A routine with more parameters than the fixed argument array holds gets read past that array. Integer text is printed with the wrong format.

Every path operation should leave no references behind. An object result should come back as exactly one local reference that the caller owns and releases.

Today `read_path`, `call_routine` and the `CFLRT_PathWalk` subclasses call `FindClass`, read object fields and invoke routines through `env()`, and none of them releases anything. With the application's own table that is harmless. Under a virtual machine, each `FindClass` class, each intermediate field object and each routine result is a local reference that stays until the native call returns, and a form's callbacks can run many paths per call.

`lookup_failed` uses `ExceptionOccurred`, which itself hands out a local reference and leaves the exception pending. A pending exception makes the machine refuse further calls. `AtTerminalField` also calls `lookup_failed` twice. Once failure detection takes the exception, which the runtime's `exception_taken` probably does, the second check would see nothing. So I will read it once into a local, and do the same in `FieldClass`, which must take the exception even when only `cls == nullptr` decides the outcome.

Deleting each reference by hand at every exit is error-prone, given the early returns and the exception thrown in `call_routine`. Instead I will open a `LocalFrame` per step: in `call_routine`, `ThroughField`, each `OnFunction`, the procedure field step and `read_path`. Only the one value that leaves the frame passes through `Keep`, which probably becomes a new reference in the enclosing frame.

For that, the walk has to know whether its value is a reference. I add a `reference_` flag, reset at each `Walk`. It is set by `OnCurrent`, by a terminal field whose signature starts with `L` or `[`, and by routine results whose result letter is one of those. `call_routine` returns a `RoutineResult` carrying that fact.

`read_path` then reports the flag to callers. The numeric getters go through a wrapper that deletes an object the path yielded anyway. `read_string` deletes its string. `javaapi_set_string` deletes the string it created once the assignment is done.

Edge cases matter. A null routine result ends the walk with no reference, and `Keep` should tolerate null. The assignment path's `OnFunction` now discards whatever the nested walk yields, because its result is never used. `call_routine` must check `!cls` and `!id` as well as the exception, since a lookup can fail without one.

The `ArgumentList` is sized for `kMaxArguments`, but the machine reads as many values as the signature declares. I will size it from a small signature parser, `parameter_count`, taking whichever is larger, with the extra slots zeroed. That parser must skip array prefixes and `L...;` class names, and stop safely on a malformed signature.

The `'I'` case in `value_text` passes a `jint` to `%ld`. It should use `%d` with an `int` cast.

The value helpers, `delete_local`, `KeptObjects` and the table accessor move out of the shared runtime header into a JNI runtime header that this file now includes. The list view and tree view move their element and child handling onto shared row helpers. Those other callers of `read_path` and `typed_value` still need a look to confirm they release object results.

Tests should run under a virtual machine. They should evaluate field chains, function chains and numeric or string getters repeatedly in one native call and check that the local reference count does not grow. They should check that an object getter returns exactly one reference, and that a missing field or method leaves no exception pending. They should call a routine whose parameter count exceeds `kMaxArguments`, and confirm that negative integers print correctly.